The option table in the command-line options file is a struct called `Spec`, held in an array called `Specs`. Across the project, words like "spec" and "document" are used loosely for several unrelated things, which makes the code and comments harder to follow. This table's names should simply say what it is: a table of entries, one per option id. Behaviour must not change.

Today the anonymous namespace holds a `Spec` struct with an id, short name, long name, value name and help text, and a constexpr array `Specs` of those records. `all()` walks `Specs` once to build the cached QCommandLineOption vector, prepending the short name only when it is non-empty. `option()` carries a static_assert that `Specs[Where].id == Where`, so the table stays in step with the enumeration, and then indexes the vector by id. The only trouble is vocabulary: "spec" reads like a specification or a document format, yet it is just one row of a lookup table.

I am renaming the struct to `Entry` and the array to `Table`. Both live in the anonymous namespace, so probably nothing outside this file refers to them, though a search is worth doing. The loop and the static_assert have to follow the new names. Since there is no change in behaviour, the existing option-parsing tests are enough, and a successful build covers the static_assert. Comments elsewhere that say "document" when they mean the JSON output should get the same kind of wording fix.